On a desktop whose font is 10, 11 or 12 pt, the main window's port, name and server fields stay where they sit for a 9 pt font. The labels in front of them grow to fit their text and can run into the fields. The fields also keep their narrow width, so they scroll their own text: "localhost" shows as "ocalhost". At each of these font sizes, every control should fit inside the fixed-size window without covering another. Each field should sit right of its label on the same row and show its whole text.

The tests for FormMain now pin thirteen controls, each to one exact rectangle, in placesEveryControl. The port field, for example, is at QRect(144, 104, 65, 25) and its label Label4 at QRect(40, 109, 97, 25). labelsShowTheirWholeText already runs at the platform font, 10 pt and 11 pt, and the form's growToText lets a label grow right and down from where it stands. Nothing moves the fields, though. Once Label4, Label5 or Label6 widens past x = 143, it overlaps its field. A 65 px field also cannot hold "localhost" at a larger font, so QLineEdit scrolls it and the user sees the text cut off at the front.

The fix belongs in the form. After the labels grow, I want a pass, placeFields, that puts the three fields in one column. The column starts right of the widest label plus a small gap, or at the field's current x if that is further right. Each field then widens to its text, up to the window's edge. Keeping the fields in one column keeps the form readable, which moving each field separately would not. Widening the window is ruled out because isBorderlessWithFixedSize pins its size.

That makes the exact-geometry test wrong by design: positions now depend on the platform's font metrics, so no fixed set of rectangles can hold on every machine. I also considered pinning larger rectangles for each point size, but that would tie the test to one font's metrics. So I'm replacing placesEveryControl with controlsFitTheWindowWithoutOverlap, which checks what a user actually sees. It runs at the platform font and at 10, 11 and 12 pt. It sets the application font, with a qScopeGuard to restore it, then shows the form and waits until it is exposed so the geometry is final. It expects the 14 direct child widgets. Every control must lie inside form.rect(), and no two may intersect; QRect::intersects is false for rectangles that only touch, so controls placed edge to edge still pass. For each label and field pair, the field's text advance plus 8 px must fit in the field's width. The 8 px is probably an allowance for the frame and inner margins. The label's right edge must be left of the field's left edge, and the two must overlap vertically so they share a row. The failure messages name the controls involved and the pixel widths, so a failure says what went wrong.

Since the form now has to handle 12 pt, labelsShowTheirWholeText gets a 12 pt row too. The comment above growToText should say 10 to 12 pt as well.

Several names speak of a "design" that the layout no longer follows. I'll rename showsDesignTexts to showsItsTexts and the local FormMain in labelsShowTheirWholeText to atPlatformFont, since that is what it measures. The pressStoresSettings rows become "default fields, client" and "default fields, server". Their data stays the same, and the continuation lines only shift to stay aligned.

Edge cases to watch: the count of 14 has to match the form's real direct QWidget children, and that still needs a check. QButtonGroup is not a widget, so it should not count, but any other helper widget would break the count. At 12 pt the widened fields must still stop inside the window; the containment check guards exactly that.